The account menu lets users add, modify and delete an account and change its password, but it has no way to encrypt an account or to remove that encryption. Users want both actions offered in the account menu, alongside the password entry.

Right now the mnuAccount menu lists, in order, add account, modify account, delete account and change password, then a separator, then deposit/withdraw funds and delete funds. The MainWindowTest check expects exactly that sequence. I want two new actions, "加密帐户(&S)..." and "取消加密(&U)...", placed right after the password entry and before the separator. That keeps them in the group of account-management commands rather than the funds group. Their mnemonics S and U should not clash with the letters A, E, D, P, F and C that the menu already uses.

The menu itself is probably built from a UI form or from code elsewhere. The two actions need to be added there and connected to handlers that run the encrypt and decrypt flow. For the test, it is enough to update the expected entries list for mnuAccount so that it pins down both the exact text of the new items and their position before the separator. The other menus' expected lists stay as they are.